ReelCellPictures keeps its own Left/Center/Right enum, which duplicates the reel enum the game already uses. Callers must name reels two ways depending on what they call. I want one reel type across the program, so the picture code takes the same reel values as everything else.

Today `stacked` and `sideBySide` take `ReelCellPictures::Reel` and use it directly as an index into `strips_`, `stacked_` and `sideBySide_`. Callers such as `drawTitle`, `drawGrid`, `ReachMeTableModel::headerData` and `ReachMeTableWindow::showLeftPosition` therefore write `ReelCellPictures::Left`, while game code writes `reel::Left`. I'll drop the private enum and take `reel::Reel`. I won't add a conversion between the two, because that would only keep the duplication alive. Since `reel::Reel` is also moving out of the header that holds the cell symbol table, this header has to include wherever it ends up, and that place still needs a look.

The parameter could still be called `reel`, as `Game::tick` names a local `reel` beside `reel::kPositions`, but I'll call it `which`. Indexing stays correct only while `reel::Reel` keeps the order Left, Center, Right, starting at 0, matching the order of the strips. A test should check that `stacked(reel::Right, p)` returns the cells cut from the third strip, and that `sideBySide` matches `stacked` laid out side by side.